The test sources don't follow the project's formatting style. For example, the QML snippet written in ApplicationTest::settingsSurviveProcesses overruns the line-length limit and uses a hanging indent. I want the tests reformatted to the style without changing behaviour, so the formatter check passes and later diffs stay clean.

Right now settingsSurviveProcesses builds the reader's main.qml as one argument to tree.writeMainQml. That argument is several adjacent string literals placed on a hanging indent under the call. The line holding the Component.onCompleted console.log expression is longer than the formatter's column limit. In the other test files the same style rule wants closing namespace comments, multi-line function bodies, and some `<<` chains in QTest::newRow calls broken across lines. None of this is a bug. It is formatter drift, and the cleanest fix is to make the sources match what the formatter produces rather than relax its configuration.

For this file I align the literals under the opening parenthesis of writeMainQml and split the long console.log literal into two adjacent literals. The concatenated QML text must stay byte-for-byte identical, so the split has to fall between `'|' ` and `+ s.value('count')` with the space kept. No test logic changes. The existing checks on the reader's READ[...] output, exit code and timeouts already pin the behaviour. Rerunning the suite should show identical results.